Shadow replacement has several gaps. Two filers, even in different processes, can pick the same shadow name. Replacing a symbolic link overwrites the link instead of the file it names. A lossy file record can swap an unrelated file. A failed first move leaves the shadow behind. Each filer needs a shadow of its own, and unwritten shadows should leave no trace.

Right now Constructor only looks for a name where Exists is false and creates nothing, so another filer can pick the same name before anything is written. I'll have it claim the name with an empty, marked file through ClaimName, counting on at most one caller getting Made. Once the filer owns a file, CleanUp has to tell a claim nobody wrote to apart from a shadow written empty. The first changes nothing and is deleted; the second is new contents. That is why the destructor can no longer be the default. It and CleanUp share a private DropUnwrittenClaim. A dropped filer removes only its own unwritten claim. A name that fails outright is still handed out, and the caller's write then fails.

For links, I resolve the target first and use the resolved file's name and temporary folder. A loop resolves to the target itself. TbExchangeFiles must check that each record really names its file before swapping. Otherwise it falls back to the move. A failed first move deletes the shadow. Tests should cover distinct names across filers, empty-versus-unwritten, and lossy names.